An XML document opens in a view that only shows the source text. Users want the document window to switch between source, tree-and-list, and browser modes from the view commands, with edits carried over between modes. The document templates must create a view that supports this.

At the moment CBrindleApp::RegisterDocumentKinds registers two CBrindleDocTemplate instances, one for IDR_XMLTYPE with CBrindleDoc and one for IDR_DTDTYPE with CBrindleDoc2. Both create a SourceDocView, so every opened document is a source-only view. The multi-mode frame needs a view class that can host more than the edit window. I am renaming SourceDocView to DocumentView and updating both factory lambdas. I am not adding a new view type next to the old one, because the view still exposes GetEditWindow and existing callers only need the new name. The include changes to app/views/DocumentView.h in the same way.

The DTD template still uses the same view class. DTDs open in their own source frame, so I need to check that DocumentView behaves correctly there. The GUI tests that cast to SourceDocView need the new name as well. A new test should open an XML file and check three things. It should start in tree mode with two visible panes. Each view command should switch the panes and the checked toolbar button. Source mode should make the document source-master and put keyboard focus in the source view.